Taking or releasing every text of a very large candidate list is slower than it should be. When many references are dropped, each object sits far from the previous one in memory, so the loop stalls on cache misses one at a time. Taking an indexed sequence also sizes its buffers up front and then trims them after a failure. Bulk intake and release of big lists should run faster, and a failure partway through should still leave the held state consistent.

Today release_all walks owners and calls Py_DECREF on each entry in turn. For a large list the objects are scattered, and every decrement touches a cold cache line. I want to overlap those misses by prefetching a fixed distance ahead, with write intent because Py_DECREF writes the refcount. The prefetch is guarded by k + kReleasePrefetch < count, so it never reads past the array. A distance of 8 is a guess I still have to tune.

take_indexed currently resizes views_ and then owners_ to n before filling them in place. The comment explains the order: views come first so that a failed allocation never leaves null owners that release() would treat as references. After a failed range it trims owners_ back to begin. That works, but it value-initialises n entries and relies on careful ordering. Instead I reserve both vectors, fill each chunk into fixed arrays of TextChunk::kCapacity on the stack, and append to owners_ and views_ only after the range succeeds. Because of the reservation, the appends cannot reallocate or throw once references exist, and a failed range has already released its own. owners_ therefore only ever holds live references. The reserve calls come before any reference is taken, so a throw there leaks nothing.

Tests should cover a failure in a middle chunk: earlier chunks stay held, later ones are absent, and release() drops exactly the references taken. They should also check that owners_ and views_ stay the same length, that sizes not a multiple of kCapacity work, that an empty sequence works, and that refcounts balance after release_all on lists shorter than the prefetch distance.